Read-only picker inputs across the app, such as the time, date-time and multi-select fields, the indicators field and the trade-log date box, each catch clicks their own way. The field types disagree on behaviour, and each copy has to be kept separately. They should share one tap behaviour. The trade-log date box should also open the app's own date picker instead of a blocking calendar dialog.

Right now, pickerRow(field, hint) installs the owning field as an event filter on the read-only QLineEdit. TimeField, DateTimeField, MultiSelectFieldBase, IndicatorsField and TradeLogsPage each override eventFilter to call their picker on MouseButtonRelease. They also drift apart. IndicatorsField swallows the event and returns true, while the others pass it through to the base filter. TradeLogsPage runs a modal QDialog with a QCalendarWidget through exec(). I'll route all of them through one makeTapTarget(input, callback) helper. pickerRow will take the open callback instead of the owner widget, so the field classes no longer need eventFilter overrides, and those declarations and the QEvent includes go away.

In TradeLogsPage I'll call form::pickDate with the 1900-01-01 lower bound and today as the upper bound. The result comes back through then(). Because the page may close while the picker is open, I'll capture a QPointer and drop the answer if it is null or the QVariant is invalid. A test should check that a release on each input opens its picker exactly once, and that closing the page before the picker answers does nothing.